Loading a saved game is too careless with the game the player has on screen. A file that turns out to hold no usable move still wipes the current game, its taken-back moves and its remembered file name. A device, a huge file or a named pipe can make the load run or hang for a long time. A game with moves that were never saved is lost without a trace when another file is loaded. Loads should answer at once and touch the game only when the file really replaces it. Unsaved work should be kept before it is replaced. A failed save should leave nothing stray behind.

Right now the loader reads the file word by word with getc until end of file. It keeps the first four characters of each word and counts the length only up to five. There is no bound on how much it reads. That is why /dev/zero, a sparse one-GiB file or a pipe fed blank lines forever either take as long as the data lasts or never return. Worse, the load clears the game before it knows whether anything in the file is usable. The existing test shows the cost: a file that fails at record 0 leaves historyCount at 0 and fileName empty. The player's moves, the move waiting for Forward and the name they saved under are all gone because of a file that was not a game at all.

I want the whole file read first into a fixed buffer of 64 KiB, which is ample for a full record with spacing. I open it non-blocking so a pipe without a writer cannot hang the window, then switch back to blocking reads. Reading stops at the limit, and a file that goes on past it counts as cut short. Only then do I parse. The game on screen is replaced only if at least one move applies. When nothing applies, the record, position, redoCount, the A6A5 still waiting in history[2], the file name and the sync count must all be untouched. When some moves apply, the outcome stays as before: those moves, no redo, an empty file name, both kings alive.

The word rule changes too. A word of up to 64 characters whose first four form a move still counts, since people may add a remark after a move. One of 65 characters means the file is not a game. So "B7E7 H0G2xxx… A6A5 Z" with a 64-character word applies 3 moves, and the same with 65 characters applies 1. The bounds I test must be exact. Exactly 65536 bytes with 100 moves loads all 100, and one more byte fails at record 100. A move word cut in two by the limit is not applied. The one-line test shrinks from about a megabyte of spacing to 150 spaces per gap so it still fits under the limit.

The second part is keeping unsaved work. Before a load actually replaces the game, a game with moves made since it was last saved, loaded or started goes to "previous.qdr" in the working folder. The message then begins with "The previous game was kept in 'previous.qdr'; ". Taken-back moves count as part of that game, so the kept file holds them too. A file that is not a game replaces nothing, so nothing is kept. A damaged save does replace the game, so the game is kept first and both messages appear. If the copy cannot be written (I'll test that by making previous.qdr a directory), the load is refused with its own message. A second request goes through, so the player is never stuck. The longer message probably needs the message buffer enlarged. This is off by default behind a switch the tests turn on, and newGame must leave nothing to keep.

Saving already goes through a temporary file. Tests that check only for a ".part" or "temp.cfg" name would miss a stray temp file under another name. So they will instead count the directory's entries and expect exactly one file.

The endless-file test needs care. I hold a read-write descriptor on the fifo from the start, so the loader never sees the pipe without a writer. A forked child writes newlines, and afterwards I kill and reap it. Each case prints its time, so a slow load shows up without a fragile timing assertion. The expected message for every case is the plain record-0 error, and the earlier record must survive.